Every part of the program that can fail reports it differently today. Image decoding, the loudness reader, option parsing, shader text checks and the test WAV writer each hand back a bare string. The timeline fills a string through a pointer argument. Callers therefore cannot treat a failure the same way from one module to the next. I want every failure in these modules reported in one common shape that carries its message. Every message text, and the empty-means-fine rule, should stay exactly as users see them now. That lets callers and tests handle any failure alike, and lets the error grow later.

Right now `DecodeMessageImage` returns a `DecodedImage` whose `error` is a plain `std::string`. The tests in this file compare it with `""` for success and with exact sentences on refusal. They also search it with `rfind` once, for the strip; the exact sentences are:
- the texel-limit refusal, "16384 x 16384 is larger than the 8192 x 8192 texel limit"
- the driver-texture refusal
- the decoder's own "unknown image type" and "too large"

The same bare-string habit runs through the loudness reader, the studio option parser, `DataFileFailure` and `WriteTestWav`. `TimelineInit` and `TimelineMeasuring` differ again: they take a `std::string*` out-parameter and return a bool. So a caller has to know, module by module, whether the failure comes back as the value, as a field, or through a pointer.

The need is one error type shared across these modules, holding the text in a `message` member. I prefer that over keeping `std::string` and only fixing the timeline's out-parameter. A named type says "this is a failure report" in every signature, and it leaves room for more than the text later without touching every caller again. I also don't want to give the type an implicit conversion to string so old comparisons keep compiling. That would blur exactly the distinction I'm adding, so callers and tests should reach for `.message` explicitly. For the timeline, I plan to return small result structs carrying the flag and the error together, replacing the pointer.

In this file the work is mechanical. Each read of `image.error` becomes `image.error.message`, with the same expected sentences. The strip case needs the most care. It asserts the message does not start with "13193 x 128 is", meaning the size check passes. It also asserts the message is non-empty, because the pixels are missing and decoding still fails. Both checks, and the streamed diagnostic, must now read the message. The empty string must still mean success, and decoded fields such as width, pixels and `channelsInFile` keep their current meaning.

Beyond this file, the header declaring `DecodedImage` and the decoder that fills it need a look. So do the loudness, option, shader-text and WAV-writing code paths and their tests, plus the timeline's init and measuring functions. Non-test callers that print or log these errors will probably need `.message` too. The timeline's "said once" behaviour must survive the move from out-parameter to returned struct: a second measuring call reports not measuring with an empty message.

The tests should pin down that no message text changes at all. That covers the texel and driver limits, "unknown image type", "too large", the option parser's one-line "--option:" prefixes, the NUL-byte offset text and the soundtrack/font read failures. They should also pin down that success is still an empty message, so the new shape is a pure restructuring.